Double buffering, sprite display and moves all refuse to run while drawing goes to something other than the display (a BGPic, the back buffer, an anim frame, a brush, a mask, an alpha channel). Each place has its own copy of this test, and they already differ slightly. One rule should give the same error, in the same order, everywhere.

BeginDoubleBuffer, CheckMoveOutput and CheckSpriteOutput each switch on d->outputType. They return ERR_SELECTBG, then ERR_ENDDOUBLEBUFFER, ERR_SELECTANIM or ERR_SELECTBRUSH for kOutputPicture, then ERR_SELECTMASK and ERR_SELECTALPHACHANNEL. The copies have drifted. The move and double-buffer copies decide "anim" from OutputTarget()'s objectKind, but the sprite copy reads d->selection. I will pull the switch out of BeginDoubleBuffer into a single function that takes the display and returns 0 when the display is the output. All three callers will use it, and its header comment will state the order. I am not adding a flag for the sprite variant, because keeping it would preserve the inconsistency I am trying to remove.

BeginDoubleBuffer still has to fetch OutputTarget() after the check, because it falls back to d->bgpic when that is null before it checks layers and sprites. I still need to confirm that d->selection and OutputTarget() agree whenever the output is a picture. If they don't, sprite calls could get ERR_SELECTBRUSH where they used to get ERR_SELECTANIM. Tests should cover each output type through all three entry points, including an anim frame selected while a sprite is displayed, and a plain display returning 0.